Text fields can be padded or broken up by white space other than ASCII: no-break spaces, ideographic spaces, line and paragraph separators, NEL. Today the UTF-8 helpers cannot trim such text or tell whether it contains any of these characters, so callers either miss them or write their own checks. We want shared helpers that follow the Unicode White_Space property: trim leading and trailing white space, and report whether any is present. Invalid UTF-8 must be handled predictably and never trimmed away.

The file already has `sequence_at`, which returns the width of a valid UTF-8 sequence at a position, or 0 with `bad` set to the length of the invalid run. Nothing turns a sequence into a code point, so nothing can test code points against a character property. I'll add a small `decode_at` in the anonymous namespace. It masks the lead byte by sequence length, folds in each continuation byte's low six bits, and maps an invalid sequence to U+FFFD over its maximal invalid subpart. Loops stay simple this way and always advance, as long as `sequence_at` reports a nonzero `bad` on failure, which I should confirm.

The white-space predicate lists the White_Space code points directly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For trimming, the obvious approach is two scans, one from each end, but stepping backwards over invalid bytes is ambiguous: a stray continuation byte could belong to an earlier lead byte or stand alone. So I make a single forward pass. It records where the first non-space sequence starts and where the last one ends, and returns an empty view if every sequence is white space. The contains check is the same loop with an early return. The new public functions also need declarations in the matching header.

Tests should cover several cases. An empty input gives an empty view. An all-space input, mixing ASCII and multibyte spaces, gives an empty view. U+3000 and U+00A0 at both ends are stripped, while interior spaces are kept. Invalid bytes at either edge survive trimming, since U+FFFD is not white space. A bare 0x85 byte is not treated as NEL, but its encoded form C2 85 is. Finally, the contains check should find white space sitting right after an invalid sequence.